The tool reads the device-tree compatible list, the header's "lines" and "chips" files and its own notes file with a looser reader than the one used for the GPIO tree. A FIFO in any of those places can hang it. These reads should follow the same rules: only regular files of at most 64 KiB, and never block.

Today `readText` opens the path with an `std::ifstream`. It reads up to 64 KiB and returns that prefix whenever the stream opened. That means a FIFO at `options.header / "lines"` blocks the open, and an oversized file is silently cut off. This file already has `readFile`, which opens without blocking, insists on a regular file no larger than `kMaxFile`, and otherwise returns none. It sits in the anonymous namespace, so the other code cannot reach it. Rather than teach `readText` the same tricks and keep two readers, I close the anonymous namespace just before `readFile` and reopen it after. That leaves `kMaxFile` and `firstLine` internal. The doc comment moves to the declaration in the header, and `tool::readText` and its `<fstream>` include go away.

Callers now get none where they used to get a truncated prefix or a hang. With `.value_or("")`, an oversized or non-regular `compatible` probably just reads as "not a Pi 5", and an unreadable notes `entries` file makes `seenBefore` false. Tests should pin down three things. A FIFO in place of `lines` returns promptly with none. A file one byte over `kMaxFile` yields none. A file exactly at the limit is read whole.